The substring search used to find markers in Word's HTML behaves differently depending on the platform. With glibc it calls memmem, and elsewhere it builds a Boyer-Moore-Horspool table on every call. Under sanitizer builds, memmem's range checks can cover more of the text than the search actually reads, so many repeated searches over a large document no longer scale linearly. I want a single search that works the same on every platform, stays linear in ordinary and sanitizer builds, and stays fast on text dominated by "<" and other common markup bytes.

Today Find rejects a start past the end and returns the start for an empty needle. For fewer than 256 remaining bytes it hands off to string::find. Beyond that it uses memmem on glibc and std::search with a boyer_moore_horspool_searcher elsewhere. The second branch rebuilds its skip table on every call. The first is fast, but memmem gives no promise about how far past the match it reads. As I understand the sanitizer interceptors, they check whatever range the call might touch, so each call over a long tail can be charged for the whole tail. Many calls over one document then cost quadratic time in those builds.

memchr stops reading where it finds the byte, so I want to build the search on it. Plain string::find is what the old comment warned against: every marker starts with "<", the commonest byte in HTML, so it stops at nearly every position. Instead I pick a pivot, the needle's least common byte, using a rough commonness score for Word's HTML. That gives "M" in "<p class=MsoNormal>" and "!" in "<![endif]-->". memchr jumps from one pivot occurrence to the next, and at each one a memcmp of the whole needle, aligned on the pivot, settles the match. A memcmp that fails stops at the first differing byte. I keep the first byte with the lowest score, because the comparison in the scan is strict, so ties favour earlier positions. The scoring is only a heuristic. A wrong guess makes the search slower but never changes its result.

On bounds: once the needle is longer than what remains after from, I return npos before computing anything. The last usable pivot position is text.size() - m + pivot. The scan starts at from + pivot, so p - pivot is never below from and the memcmp never runs past the end. memchr's length is last + 1 - at, which stays positive inside the loop. After a miss I restart at p + 1, so overlapping candidates are still checked. The short-text path and the two early returns stay as they are.

With the glibc branch and the searcher gone, the includes probably need a look. <cstring> has to be there for memchr and memcmp, and anything pulled in only for boyer_moore_horspool_searcher can likely go. The comment explaining the search also needs rewriting to describe the pivot approach and why memchr is used.

A test should compare Find against string::find over many texts of more than 256 bytes. It should cover matches at the start position and at the very end, a needle longer than the remainder, from equal to and beyond the size, an empty needle, and needles whose pivot byte sits at the front, middle or end. It should also cover a long text that is almost entirely the pivot byte, together with a near-miss followed by a real match.